When a load fails, the window chooses its message through an if/else chain inside the view. A test cannot check which message a given load status produces, and LineTooLong or FileChanged cannot be triggered by a real file on demand. The status-to-message rule should be in one place that a test can check directly.

Right now, after UpdateCommandStates, CKurvonView::OnLoadDone looks at result.status and maps it to a message. CannotOpen shows FileOpenFailed. OutOfMemory and LineTooLong both show OutOfMemory. FileChanged shows FileChangedWhileLoading. Any other status shows nothing. Because this mapping lives inside the view, a test can only reach it by producing real files with those outcomes, and none of the test files can produce LineTooLong or FileChanged on request. I'll move the mapping into the msg namespace, next to the texts it returns, as a pure function. It returns a null QString for the statuses that show nothing, which are Loaded, TooFewRecords and Cancelled.

I'll write it as a switch that lists every enumerator and has no default case. That way, if a new LoadStatus is added, the compiler warning points at this function. The view then shows a message only when the result is not null. The texts header now has to include the loader header. The window test should pin down that LineTooLong gives the out-of-memory text and FileChanged gives the "file changed while loading" text.